Interrupting a run that replaces an existing record partway through the perks (Ctrl-C or SIGTERM) leaves the record overwritten with a half-finished sheet. An interrupted replacement should leave the old record untouched. A new name should still keep its partial sheet, and a closed terminal should still store what was typed.

Today an interruption during the perks leaves the sheet with every perk typed so far, whether the name was new or already had a record. For a new name that is useful. For an existing record it means a stray Ctrl-C destroys good data and puts a fragment in its place. The program probably writes the sheet into the record file as answers arrive, with nothing kept to restore from. So the program side has to hold on to the old record until the run finishes, and put it back on a signal. I still need to check how the write and signal paths are arranged before choosing how.

A closed terminal is different. It is the end of the answers, not an abort, so it should keep storing what was typed. In the test I set expected to old_record when c.existing && c.ends_by != 0, meaning an existing record and a non-zero ends_by. That ends_by is non-zero only for an interrupting cut is my reading of the case table, and I need to confirm it. I make the override after the per-answer checks and before sending the cut, so it only pins the file's final content. The header comment also needs rewording to spell out the three outcomes.